Several forms each define their own helper for reaching the main "Vetra_ZPDR" database connection, and they do not agree. Some throw a clear error when the alias is missing. Others dereference the lookup result without checking it, so a missing or misconfigured connection crashes instead of failing cleanly. Every form should get the main connection the same way and behave the same way when that connection is absent.

In this performance-chart form, mainDb() returns *Database::byAlias("Vetra_ZPDR") with no null check, and actCarregaG1Execute and actCarregaG2Execute pass it straight to inquiryDistrictPerformance and inquiryLaboratoryPerformance. If the alias is not registered, that is a null dereference rather than an error the caller can catch. Other forms copy the same helper. Some copies throw DbError::usage, and even those don't agree on the message: "Conexão não encontrada." in one, "Conexão não configurada." in another. The collars operations code even exposes mainDb() at namespace scope, which invites more copies. The root cause is the duplication, so I want one shared accessor, vetra::db::mainConnection() in platform/db/MainConnection.h, and I will delete every local helper rather than patch each one.

Every caller has to switch over: this form, the other chart form, the bonus report selector, the collars ops helpers, and the bulletin-release form. I also need to check whether anything outside that file calls the namespace-level collars mainDb(). The shared accessor should throw on a missing alias, and I'll look at whether it matches either existing message. Behaviour here changes from a crash to an exception, so I should check whether these slots need a catch. The bonus selector already catches std::exception around serverNow() and falls back to the workstation date. A test should pin down that mainConnection() returns the registered Vetra_ZPDR database and throws a DbError when the alias is absent.